The filter line edit accepts anything typed or pasted, including control characters and text of any length. It needs an opt-in default filter, SetDefaultRegExp(bool), that allows only printable text up to 255 characters, can be switched off again, and never replaces a validator the caller already set.

Today CFilterLineEdit only tracks its last text and emits SignalFilterChanged. Nothing limits input, so every screen that wants sane filter text would have to build its own validator. I want one switch on the class: a QRegularExpressionValidator with the pattern [^\x00-\x1f\x7f]{0,255}, owned by the edit. I keep it in a QPointer so I can tell "my" validator from one the caller installed. I use a QPointer rather than a raw pointer because it nulls itself if the validator is destroyed some other way.

Turning it on does nothing if any validator already exists, so a caller's own stays in place. Turning it off removes and deletes the validator only if the current one is still mine. Calling it twice, or turning it off when it was never on, has no effect. The header needs the QPointer include, a QValidator forward declaration and a comment stating this contract. Tests should check that control characters are rejected, that 255 characters pass and 256 do not, that a custom validator survives both on and off, and that off clears the default.